When a backup is uploaded and the SP refuses some objects, a separate message box appears for each refusal. The user then gets the same refusals again in the report at the end. Refusals during a backup upload should appear only in that final report. Importing a single object should still tell the user about a refusal straight away.

Today the send lambda in Upload takes a QByteArray status from io.SendWhole and parses it with toInt. A number other than 0 becomes a refusal with SpStatus::SPErrorText. If the answer is not a number, it records -1 with "No readable answer from the SP". Apart from a cancel, the loop stops only when the parsed number equals SpStatus::TimedOut. The refusals end up in outcome.refused for the report, but the user still seems to get a box for each one, probably from the IO layer. Every caller also repeats this parsing. I want SendWhole to return the code as an int, with a negative value for an unreadable answer, and to take an ObjectIO::Refusals mode. Upload passes Collect, so it only gathers refusals. With the int, the check becomes code == 0 and code >= 0 picks the error text.

I prefer this to muting the notifier around the upload, which would also hide the confirmation question. ImportObject currently goes through DumpUpload. It can call SendWhole with Tell and the object number and compare the result to 0, so one path handles both cases. I still need to make sure that TimedOut is never negative, so that an unreadable answer does not read as a timeout. The test should check that a partly refused backup leaves exactly one notifier message, the "Send the changed and missing objects" question.